Reading a large file whole from a cold disk is much slower than reading it from the page cache. The disk sits idle while each chunk is copied into memory, and the copy waits on the disk. The read should come close to cache speed without losing the quick response to a stop or the change checks.

State's reading loop takes the file in kChunk pieces of 8 MiB. For each piece it calls stream.ReadAt and then checks for a short read or stream.Changed(). Each ReadAt blocks on the disk, and the copy into the buffer happens only after it returns. Disk and copy therefore run one after the other, and the kernel's default read-ahead is too short to hide that. A cold read of 1 GiB takes 1.76 s against 1.09 s from the page cache. I plan to record these figures in a comment next to the change.

Before each ReadAt, I want to tell the kernel to start fetching what follows the current chunk, about four chunks ahead, without waiting for it. A separate reader thread or mmap would also overlap the work. A hint, though, leaves the chunked loop, its stop granularity and the Changed checks exactly as they are.

BinaryStream needs a Prefetch(offset, count) that wraps posix_fadvise with POSIX_FADV_WILLNEED. It should do nothing where that flag is not defined or the descriptor is invalid. Open should also advise POSIX_FADV_SEQUENTIAL. A hint that runs past the end of the file should be harmless, though that still needs checking.

Tests should confirm that the bytes read are unchanged, and that a file shrinking mid-read is still reported as changed. The speed itself belongs in the bench, not a unit test.